The menus don't show all the keys that work. In a session window, items in the File menu's copy of the main menu show no key wherever the window's own menus already hold that key. Save As is one example, even though the key still saves. The Edit menu's Cut, Copy, Paste and Select All show no keys at all, because the focused control handles those keys itself. Every item should show the key that does what it does. Items must still not take keys that belong to the window's other items or to the focused control.

Right now the kMainMenuItems table gives the four Edit rows an empty key equivalent on purpose. The comment says the focused widgets handle their own keys, and an item whose enabling is stale must never swallow one. So mainMenuBar() calls setShortcut with an empty sequence for them, and their key column stays blank. In a session window, sRemoveShortcuts strips from the main menu's copy every key the window's own items already carry, because Qt fires neither of two items that share a key. That rule is right, but it leaves items such as the File menu's Save As showing nothing, while the window's own Save As quietly handles the key.

Both cases need the same thing: a key that is displayed but not owned. Qt draws whatever follows a tab in an action's text in the key column, and setShownKey in the menu item additions does exactly that. I'll use it rather than look for some other way to suppress the shortcut. Giving the Edit items real shortcuts with a narrower shortcut context would still let a disabled or stale item compete with the focused control. Keeping a second, ambiguous shortcut on the copy would break both items. So the Edit rows get "x", "c", "v" and "a". For kFocus rows, mainMenuBar() converts the key with shortcutForKeyEquivalent and passes it to setShownKey. Every other row still gets setShortcut, and the table comment changes to say these items only show their keys.

The copy's items need a second pass after the menus are installed in the window and the duplicate keys are gone. That is sShowKeysOfItemsDoingTheSame, called in installMainMenuInSessionWindow after the loop that connects the menus. It gathers every leaf item across the menu bar and builds a map from the pair of getTarget and getAction to the item's shortcut. Then any item without a shortcut that matches a pair in the map shows that key. Matching on target and action, not on title, is what "does the same" means here. It relies on the copy's window items already pointing at this window by that point. I think connectMenu or the install path sets that target, but it needs a check. Items with an empty action stay out of the map, so the Edit items can't pick up each other's keys or a stray key. They have no action, since they are routed by object name. setShownKey first cuts any existing tab suffix, so running the pass again doesn't stack keys.

To walk the menus I'm splitting the recursion into sAddLeafItems, which collects non-separator leaf items down through submenus. sAddShortcuts and sRemoveShortcuts now both use it. Their behaviour stays the same except that separators are skipped, and separators carry no shortcuts anyway. The file needs QMap and utility for the pair key.

A shown key now lives in the item's text, so any code that later retitles an item with setText will drop it. The setTitle helper keeps the suffix. Places that change titles at run time, such as the log window toggle and the recent-session items, still need a look in case they should switch to it. Tests that compare item titles may also have to account for the tab suffix on Edit items.

A test should check three things. The Edit items' shortcut() is empty while their shown key is Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A in native text. In a session window, the File copy's Save Session As has no shortcut of its own but shows the key its window twin owns. Pressing that key still saves exactly once. The program launch test walks every menu and compares each item's shown key with the key of whatever does the same, which covers this end to end.